The calibration-flow tests still build a raw device link, poke its device type and hardware fields directly, and call the port search and close by hand. The manufacturer tools now work through an owning device session that runs link work off the UI thread and reports the connected device's identity through a hook, so these tests no longer compile and no longer match how the app drives the device. Please port the tests to the session model so they keep checking the same behaviour: the dialogs, IQ load with and without device access, config save and load, and the refusals.

At present the test fixture owns a `DeviceLink m_xmit` and passes it by reference into `ManufacturerTools`. Each test that needs a particular device sets `m_xmit.m_deviceType` (and in one case `m_xmit.m_hardware`) directly. The test that talks to the simulator calls `SetPortPaths` and `FindDevice` itself. Cleanup calls `ClosePort`, and the no-device-access test checks `m_xmit.m_linkError == 0`. All of this assumes the controller reads identity straight off a link object that the test can mutate. That assumption no longer holds: `ManufacturerTools` now takes a `DeviceSession*` and gets the device identity from a `hooks.device` callback.

The plan is to hold a `std::unique_ptr<DeviceSession>` and a plain `DeviceIdentity m_device`, and to wire `hooks.device` to return `m_device`. Tests that only care about type or hardware then set `m_device.type` or `m_device.hardware`. This is cleaner than reaching into session internals, because the identity is just a value the test owns. I also don't want to keep a bare `DeviceLink` next to the session, since the controller no longer accepts one. In `init` I create a fresh session and reset `m_device` to a type-78 identity. In `cleanup` I drop the session with `reset()` instead of closing a port. Because `m_device` is reassigned in every `init`, the `qScopeGuard` that restored the saved hardware value in `iqLoadWithoutDeviceAccess` becomes unnecessary, and I can remove it.

The simulator-backed test, `iqLoadFillsTheListAndWritesTheDevice`, changes the most. I use the shared `sessiontest::Find` helper with the simulator's link path and require `.found`. Then I copy `m_session->Identity()` into `m_device`, so the hook reports the real device. I set `g_manufacturerMode = 1` before the search rather than after. The search probably behaves differently depending on that flag, so setting it first is the conservative order.

The device write that `TransferIqFile(false)` triggers now goes through the session and is probably queued rather than done inline. Checking `m_table`, the list contents or the transcript straight away could race the write. So I call `sessiontest::Settle(*m_session)` and verify it succeeds before any of those comparisons. The table assertions themselves stay as they are.

For the no-device-access case, the link error is no longer a public field. I replace the equality check with `QVERIFY(!m_session->TakeLinkError())`. That still states that loading without device access leaves no pending link error. The status text, duration and empty-beep checks stay unchanged. The dialog, config save/load and refusal tests only need their type assignment redirected to `m_device.type`. Their expectations about titles, filters, file names and records don't depend on the link at all.

The other test files follow the same pattern, so I reuse the shared support header rather than writing local find-and-settle loops. I still need to check that `ManufacturerTools` never dereferences a null session in the paths these tests hit, and that `DeviceIdentity` brace-initialises in the field order I assume. What the tests must pin down is unchanged. Without a device, an IQ load fills the list and reports "Loaded, not sent to module" with no link error. With the simulator connected, the same load writes the rows after the session settles. The config and IQ dialogs and refusals still key off the device type the hook reports.